Running `analyze` on a project file gives a different answer than opening the same file in the window. The window first brings every input into its allowed limits; the command line analyses the stored values as they are. So an empty `{}` project fails with a division by zero here but analyses fine in the GUI. By default the command line should behave like the window. Analysing the values exactly as stored should still be possible with `--raw`. There should also be a `show` command that prints the window's output column, so results can be read without the GUI.

Today the CLI test for analysis failure relies on the built-in defaults having no passive safety factor. `analyze` on `{}` divides by zero and exits with 1. That only happens because the command analyses the stored values as they are. The window puts every value through its input boxes after opening a file, and those boxes bring each value into its limits. The two front ends therefore disagree on the same file. I want the command line to pass values through the same limits by default, so `analyze empty.json` exits 0. The unclamped path stays behind `--raw`, which keeps a way to reproduce the division-by-zero failure and keeps that error message covered.

Clamping does not remove every failure. Timber lagging between piles whose width exceeds their spacing still has no clear span, and each value can be within its own limit while the pair is inconsistent. With PileWidth 6, PileSpacing 2 and LaggingType 1, the run should exit 1, with "the analysis failed" and "clear span" on stderr. That gives a failure case that survives clamping, and I'll test it through `show` so the new command's error path is exercised too.

`show` should print the results column as the window lays it out. The test should pin down the "== Output Data [PASS]" header, a "Max. Deflection" row and English units (an " in " suffix) for the English sample. It should also pin down that "Rebar Cage Checks" is absent for that project, which probably only appears for cage designs. `show` with no file must exit 2, matching the other usage errors. The argument parsing needs a look so that `--raw` is accepted before the path.